Compressing many short blocks is slow, because the block sort pays a large fixed cost on every call, however short the block. Short blocks should sort much faster with exactly the same output, and the tests should compare both short and long blocks against the plain rotation-sort rule.

Right now `BlockSorter::Transform` rotates the input to its minimal rotation and then always hands it to `divsufsort`. That sorter sets up a quarter MiB of buckets on each call. The round-trip fuzzer feeds in mostly short blocks, so that setup dominates. For blocks up to a small limit I will sort the suffix indices in place with `std::sort`. The comparator runs `memcmp` over the shorter length and, on a tie, puts the shorter suffix first. Because the suffixes of one text are distinct, any correct sort gives the same order as `divsufsort`, so the output cannot change. I prefer this to reusing buckets across calls, which would mean reaching into the library. I still need to check that `<numeric>` and `<algorithm>` are included for `iota` and `sort`.

The existing test, `MatchesPlainRotationSortOnSmallAndPeriodicBlocks`, builds blocks from 1 to 9 repeats of a random root. Those blocks probably rarely go past the limit, so the `divsufsort` path would hardly be tested. I will give two rounds in every eight 20 to 49 repeats, so that blocks land on both sides of `ShortSortLimit` and both sorters are held to the plain rule. The odd rounds still get cut at a random length, so the small and non-periodic cases stay covered.